Today the terminal progress indicator only works for one labelled piece of work that the caller wraps by hand. Long calculations that the session runs on its own give no sign of life on the terminal. I want the session to be able to report its jobs through this same indicator. Each job should show its label and elapsed seconds once it outlasts the delay, and end with "done" or "failed". When standard error is not a terminal, nothing should be printed, so pipes and tests stay quiet.

At present TTerminalProgress is a single-shot object. The constructor takes a label, output stream, enabled flag, delay and interval. A background thread rewrites one line every interval once the delay has passed. The destructor writes "done", or "failed" if SetFailed was called. There is no way to show a second job, and nothing the session can hold onto. The session already has a TJobProgress interface in session/job_progress.h, so deriving from it lets the session hand its jobs to this class without knowing about terminals.

I'm adding Begin(Label) and End(Succeeded) overrides and a third constructor with no label, which shows only the jobs it is told of. Begin has to end the line currently shown before it starts a new one. The start-thread and final-word logic therefore moves out of the constructor and destructor into private Start and Finish, so both paths share them. Because the object now starts and stops more than once, it has to remember whether it is enabled; that becomes a member, FEnabled. A labelled object still starts at construction. The destructor, now an override, has to call Finish only if a job is still open.

The edge cases are these. End can arrive with no Begin. Begin can arrive while another job is still showing. A job can end within the delay, which must print nothing. The thread must be joined before the next Start. Tests should construct the object with a capturing FILE* and short delays. They should check that a quick Begin/End pair prints nothing, that a slow one prints its label and then "done" or "failed", and that a disabled object stays silent.